When an installed disc file is shorter than its listed size, reads pad the missing part with zeros and a warning is printed once. If the first read starts partway into the file, that warning should still report the file's whole size, not something based on where the read began.

Today the test for a cut-short installed file reads the whole of file 30 from offset 0 twice. It checks that each read returns the full length, with the kept bytes followed by zeros, and that the warning appears only once. Because every read starts at 0, the test cannot tell the file's listed size apart from the size of the read. A read that starts inside the file would probably expose a warning that reports the requested span instead of the file's full size. I want the warning to take its size from the file itself, whatever offset triggers it first.

So I make the loop read first from offset 1000 and then from 0. The first read asks for store.a.size() minus the offset and should get kept.substr(from) followed by the same run of zeros. The later read from 0 must not print a second line. The log check should pin the reported size to the file's full size. This relies on kept being at least 1000 bytes long, which I still need to confirm.